The run driver that builds the list of writers and their statements, which is used to print each file's time floor, has no entry for BVMOVANT.TXT (the previous period's bimonthly movements trial balance). That file's floor is therefore never reported, even though the writer reads either the previous-year work table or, when the run does not use the work tables, the previous year's journal database. The floor report should cover BVMOVANT too. It should measure against whichever source the writer will really read, and it should report an empty floor when the previous year's database cannot be opened.

Today writerStatements collects a WriterStatements entry per file: the budget registers, RECURSO, the owner summary and so on. printFloors then sums StatementFloor::seconds over each writer's statements, always against dm->Conexao. BVMOVANT is missing from the list, so its floor never appears. The catch is that BVMOVANT has two sources. When run.previousYearFromWorkTables is set it reads KOVAL_BVMOVANT on the main connection through BvmovAntFile::statement(). Otherwise it reads the previous year's journal, which lives in a separate database reached through dm->ConexaoAnt. Timing those statements against dm->Conexao would be wrong.

I'll add a helper, bvmovAntStatements, and push its result next to RECURSO. In the work-table case it builds a BvmovAntFile with the GERA_BVMOVANT_TABELA routine and returns its single statement. In the journal case it computes the previous year as run.year minus one and tries dm->AbreConexaoAnoAnterior. If that fails it returns the item with no statements, so the floor is zero rather than an error. This matches how the file itself writes nothing when the database is missing. If it succeeds it builds BvmovAntStatements with the previous year and BvmovAntFile::entities, then gathers synthetic(level) for levels 1 through 10 plus analytic(). It passes &dm->ConexaoAnt as the database. The file name comes from BvmovAntFile::runFile() because, as far as I can tell, the item's default file name is probably not the one this writer uses.

WriterStatements therefore needs an optional database pointer, defaulting to null. printFloors should use *writer.database when the pointer is set and dm->Conexao otherwise. The struct definition in the header needs that field, and existing brace initialisers keep working as long as it sits last. Reusing the same statement builders the writer uses, instead of writing new SQL here, keeps the floor honest.

Tests should pin down three cases. The work-table run yields one statement on the main connection. The journal run yields eleven statements bound to the previous-year connection. A missing previous-year database yields an empty statement list, not a failure. Group entities under VALDORA or CANTAREL pull in entity 4 through entities(), which is worth covering too.